The checksum tests carry more scaffolding than they need. The fixture holds two helpers, one that turns piece names into paths and one that runs sha256sum in the pieces' folder, though only one test uses either. That test also keeps a separate path variable for one piece beside its list of names. Failed-split behaviour has its own short test, repeating the fixture's setup for three checks. I want the file leaner and easier to read, with the same coverage: every check that runs today should still run, and nothing should become weaker.

The Checksums fixture has three jobs today. It splits the source through SplitSource, it maps a list of piece names to full paths in the temporary folder through Paths, and it runs sha256sum with the folder as its working directory through Sha256sum, which returns an empty array when the tool fails or exits with a non-zero code. Only the interop test, splitWritesWhatSha256sumChecksAndAJoinChecksWhatSha256sumWrote, calls Paths or Sha256sum. That test fills a list of bare file names from MakePieceName and keeps the fourth piece's path in its own variable, piece3. Then on every pass it calls Paths(names) again to get paths back for Merge. So it builds the same paths twice, once through MakePieceName and once through the fixture.

I will move the sha256sum runner into the test as a local lambda, unchanged in behaviour: same working directory, same 20000 ms wait, same exit-code check, same empty result on failure. Its comment about the pieces' folder moves with it. This keeps a one-off helper next to its only caller. I could leave it on the fixture in case a later test wants it, but no other test in the file calls it now.

Inside the loop I will keep two lists side by side. One holds the full paths from MakePieceName and one holds the bare names. Each path goes into the paths list with emplace_back, and the same call supplies the name through QFileInfo(...).fileName(). The bare names are still needed because sha256sum runs in the folder and has to write relative lines, and the error text is checked for names[3]. Merge then takes paths directly. The byte flip and its repair write through paths[3], so piece3 and Paths both go away. The assertions stay the same: five ": OK" lines from sha256sum -c, an error naming the fourth piece when a byte is wrong, and a byte-exact join for the default, -b and --tag forms.

The separate failedSplitLeavesNoChecksumFile test makes a directory named movie002.avi.qv so the third piece cannot be written. It expects the split to fail and expects no file matching *.sha256*. I will fold it into the front of the wrong-pieces test and rename that test to say both things. After the failed split I remove the directory, then the existing test goes on with its successful split. One benefit is that this probably also shows a failed split in the folder does not stop a later split there.

There is an edge to watch. rmdir only succeeds on an empty directory, so I assert it. If the failed split had left something inside, the test stops there instead of running on with a wrong layout. The failed split may also leave the earlier pieces behind. That is fine only if the next SplitSource(true) still returns no error and the later count, FilesIn("*.qv").size() equal to 4, still holds. Whether leftover pieces are cleaned up or overwritten is up to the split code, so I should check that before relying on it.

Other test files are getting the same kind of trim: helpers used once are folded into their callers, and external-tool comparisons move to where they belong. Nothing outside this file depends on the fixture's Paths or Sha256sum, as far as I can tell, but a quick search would confirm it. The tests should still pin down the same behaviour. The checksum file sha256sum accepts is written for names that contain a newline or a backslash, and all three sha256sum output forms are read back. After a failed split there is no checksum file, and a later split in the same folder still succeeds.